The number book and the batch journal each work out their per-account file path with their own copy of the same logic: hash the account name and place the file under a folder in the app data directory. These copies should be shared so they cannot drift apart and scatter one account's files inconsistently. The batch run lock's path should also be defined in one place.

Today NumberBook::fileOf hashes the account's UTF-8 name with SHA-256, keeps the first 32 hex characters, and joins "numbers/<key>.json" onto the AppDataLocation writable path. BatchJournal::fileOf does the same thing, with "batches/" and ".sqlite" instead. That is two copies of one naming rule. Each pulls in QCryptographicHash and QStandardPaths only for this. I'm moving the rule into a shared helper, AccountFiles::fileOf(folder, account, suffix), in base so both modules can reach it. A free helper fits better than having one class call the other's static, since neither domain owns the rule. The helper has to produce exactly the same path as before, or existing users lose their saved numbers and journals. A test should pin the resulting path for a known account in each folder.

While I'm in here, BatchCommand and BatchRechargeView each append ".lock" to BatchJournal::fileOf by hand. I'm giving BatchJournal a runLockOf so the command-line runner and the page can't disagree on which lock they share.